When the scratch arena serves a zero-byte request from its buffer, the block it returns shares its address with the next one. A block that falls back to malloc is distinct even when empty, so the arena is inconsistent. Every block, empty or not, should have its own address, just as malloc gives.

Right now ScratchArena::allocate rounds the request up to ALIGN and bumps used_ by that amount. For zero bytes the rounded size is zero, so used_ does not move, and the pointer it hands back is the same one the next allocation gets. Only the malloc fallback treats zero as one byte, and the comment on that path promises distinct blocks, but the buffer path never keeps that promise. I want the substitution of 1 for 0 to happen once, up front, in a value I'll call wanted. The rounding, the overflow guard (rounded >= wanted) and the malloc fallback all then work from it. That way an empty block takes one ALIGN slot in the buffer. Doing it in one place also stops the two paths drifting apart again.

The existing test already allocates blocks of several sizes, marks them and checks that none is overwritten. That check can't catch the problem, because an empty block has no bytes to overwrite. So I'll have the test gather every block pointer into a set and expect each insert to succeed. That pins down that empty blocks get unique addresses, whether they come from the buffer or from malloc. It needs <set>.